The progression Lua bindings register sounds, configuration, profiles, records, the shell, the player and the layer widget, but not the cursor piece. Scripts that drive the progression screens need the cursor piece registered too, and it has to come before the sounds in the group's registration order.

RegisterProgressionLuaBindings registers one luabind module made of SoundLuaScope, GameplayConfigLuaScope, IntVectorLuaScope, ApplicationLuaScope, ProfilesLuaScope, RecordsLuaScope, ShellLuaScope, PlayerLuaScope and LayerWidgetLuaScope. Its comment says the casts, gods, scenes and the cursor piece belong ahead of the sounds, and the cursor piece is the missing one. CursorLuaScope is declared on the board side, so I include game/board/BoardApi.h and put CursorLuaScope first in the module list. That keeps the order the comment describes. I could register it in a separate module call, but that would split the group and make the order harder to see. I also reword the comment so the cursor piece no longer reads as something still to come.

The test harness has to give the group its framework bases. Before, it built the colour class and CBaseWidget by hand. Now it calls zr::gui::RegisterFrameworkLuaBindings, and it still registers KivoAppBase itself. Whether that framework call covers everything the cursor class needs still needs a look. A test should load the Lua state through GameLua and check that the cursor class is reachable from a script, and that registration runs without a luabind error about an unknown base class.